The tests for the velto-conf command-line tool are loose. Command-line mistakes only have to give status 2 and a single line on the error stream, so the wording of each message is never checked. Notices carry absolute temporary paths, so most output is matched with substring or prefix searches. The Italian output, the parse-failure text, the --version line and the notices that rewrite sends to the error stream are only partly checked. I want the tests to pin the exact status, standard output and error output of every invocation, so a change to any user-visible text shows up as a failure.

Today every test builds absolute paths under a temporary folder through `file()` and `path()`. The expected notices then have to be assembled from those paths. Where that gets awkward, the tests fall back to weaker checks. The Italian run only looks for one translated line. The broken file only checks that the output starts with its path. The version test only looks for "1.0.4". The mistakes test counts newlines on the error stream. Because of this, no message the tool prints for a bad command line is actually pinned.

The root cause is the paths. If each test runs from inside its own folder and names files relatively, the tool echoes "noticed.xml: …" and the expected text becomes a plain literal. So `SetUp` will create the folder, change the current directory into it, and write the shared fixtures there: clean, noticed, stopped and broken. The earlier working directory is saved as a member initialised at construction, which is before `SetUp` runs. `TearDown` changes back to that directory first and only then removes the folder, since deleting the directory you are standing in is not portable.

With fixed text available, one table of cases works better than several separate tests. Each row holds the arguments, the status, the stdout and the stderr, and a `SCOPED_TRACE` of the arguments says which row failed. Every row checks both streams exactly, so a message sent to the wrong stream also fails. The mistakes keep their own rows, now with full messages: no command, unknown command, missing file, unknown option, unknown language, a `--lang` with no value, missing argument for rewrite, too many arguments for export, and a file that does not exist. The `--lang=fra` form goes in as the unknown-language case. The text for the missing file includes "No such file or directory", which is probably the platform's error string, so that row may need a look on other platforms. `--help` keeps a status-only check, because pinning the whole help text would make it brittle. The rewrite row for the noticed file now expects the full notice text on stderr. Afterwards the test still confirms that out.xml holds device A and that never.xml was not created.

The separate test that each file starts from cleared tables can be folded into the fixtures. Clean.xml gains a device at point 150, and the first row checks clean.xml twice. If the tables carried over, the second read would find that slot taken and print a notice. Another row runs stopped then noticed with `--lang ita`. It pins the Italian wording, the fact that output follows the order of the files, and the rule that the worst file sets the status at 2. The broken file row pins the exact parse failure, "Start-end tags mismatch at offset 17".

For export, I'll compare the whole parsed document against one expected JSON literal instead of checking key by key. That also catches a missing or extra section, and the empty groups, loads and auxiliaries arrays become part of the same literal. A `using nlohmann::json` keeps it readable. The stopped export still checks only its groups and status 2.

The invoking helper no longer needs the fixture, so it becomes a free function, `Invoke`. The old string constants and the `file()` and `path()` helpers go away.